Forms created through the application object are never cleaned up when it goes away. The stored main-form pointer can also dangle if that widget is deleted first. Forms created by the application should be owned by it and destroyed with it, and asking for the main form should never return a stale pointer.

Right now the application keeps a raw QWidget* mainForm_ that starts at nullptr, and MainForm() returns it inline. CreateForm hands each new form to AdoptForm. Only the main form is remembered, and nothing deletes any form when the application object is destroyed. If the main widget is deleted elsewhere, for example by a close with delete-on-close set, mainForm_ dangles.

I am switching mainForm_ to QPointer<QWidget> so it nulls itself when the widget dies. I am also keeping a vector of QPointer<QWidget> for every adopted form, which the destructor can walk to delete any form that is still alive. Giving the forms a QObject parent instead isn't practical here, because the application object probably isn't a QObject and top-level windows shouldn't have parents. QPointer needs full types, so the header has to include QPointer and QWidget rather than forward-declaring. MainForm() moves out of line.

The destructor and AdoptForm still need changes. The destructor must skip entries that are already null so nothing is deleted twice. Tests should check that every created form is deleted with the application, that a form deleted early is not deleted again, and that MainForm() returns null after the main form is destroyed.